A damaged placeable WMF, whether cut short or carrying a record with nonsense values, should fail the same way any unreadable picture does: by raising EPictureError. Today such files are not held to that. The load may print diagnostics to the process's error stream, and there is no check that every kind of damage raises. That noise ends up in users' logs and terminals even when the caller handles the error. The wanted outcome is that damaged placeable metafiles raise EPictureError and leave the error stream empty.

The loader tells EMF from WMF by content and has tests for good files and for shortened files in general. Nothing checks what a damaged placeable WMF does to stderr. Whatever parses or converts these files probably writes warnings straight to file descriptor 2 when it meets truncated or inconsistent records. That could be a C library or a child process started through QProcess, so a Qt message handler would probably not catch it. I still need to find where the output comes from and keep it quiet. I also need to make sure each kind of damage still ends as an EPictureError and does not end as a partly drawn image.

To pin this down in the tests, I capture the error stream at the descriptor level rather than through Qt. I flush stderr, dup descriptor 2, dup2 a tmpfile over it, run the work, then flush again, restore the saved descriptor and read the tmpfile back. If any step of the redirection fails, the test reports that itself, so a broken setup cannot pass quietly. Capturing the raw descriptor also catches output from a child process, which inherits descriptor 2.

The test builds three damaged files from one good fixtures::wmf. The first keeps only its first 60 bytes. The second drops the last 6 bytes. The third overwrites four bytes at offset 50 with large values. It loads all three inside the capture and counts the EPictureError exceptions. It expects exactly 3 raised and an empty string of output. That asserts both halves at once, so silencing the stream cannot hide a file that suddenly loads.